The movie list is meant to be the root screen of the drawer-based shell, but it does not fit that role yet. It derives from the plain screen base, so it takes no part in the shell's rotation handling. When the window turns, the rows keep their old layout. Its routes also have to be wired by hand. The drawer hub should handle the menu button, Dropbox, the stream picker, tags and the computers list, and whatever help action is already installed for connecting a computer should still run. Login and the folder browser should keep the handlers they already have.

Right now MovieListViewController inherits from Screen. Every lifecycle override forwards to Screen: loadView's trailing setEditing call, eventFilter, viewWillAppear, viewDidAppear, viewWillDisappear and setEditing. Its navigation targets live in a static Routes struct that setRoutes replaces wholesale. That means anything wanting the drawer shell to drive the list has to build a complete Routes value, and it has to know what the login and folder-browser handlers were so it doesn't clobber them.

The missing piece is participation in the shell. The shell's rotating base, QSRotatingVC, delivers qs_animateToOrientationLandscape. Because the list is not one of those, a turn of the window never reaches it and the table keeps rows laid out for the old orientation. My plan is to rebase the class on QSRotatingVC and override qs_animateToOrientationLandscape. The override calls the base first, so whatever the base does for the turn still happens, and then calls redrawTable. After that, each Screen:: forward in the file has to go through QSRotatingVC:: so the intermediate class sees the lifecycle calls and editing changes. I need to confirm that QSRotatingVC really derives from Screen. Routes::menuButton and other callers still take a Screen *, so the list must stay convertible to one.

For routes I'm adding a static installHubRoutes rather than asking the shell to call setRoutes. It edits the installed Routes in place. dropbox, streamPicker, tags and menuButton become lambdas that call into HubController::sharedInstance(), using pickDropboxFile, showNetworkStreamPicker, showTagsForMovies and showLeftButtonOnViewController. connectToComputer is the odd one out. I copy the existing std::function before overwriting it, so the new handler shows the remotes list and then calls the previous handler if there was one. Login and the folder browser are never touched, so whatever was installed for them stays. Editing in place is what makes that work. setRoutes would require the caller to rebuild those entries.

There are a few edge cases. If installHubRoutes runs before any connect help is installed, the captured function is empty and the null check skips it. Calling installHubRoutes twice wraps the earlier wrapper, so showRemotesList would fire twice. The shell should call it once, after setRoutes and not before, because a later setRoutes would throw the hub routes away. The lambdas capture nothing from the list itself and go through HubController's singleton, so they don't depend on the list's lifetime. The orientation override calls redrawTable without checking isViewLoaded, so I need to check whether redrawTable copes with an unloaded view, or make sure the shell only rotates visible controllers.

Beyond this file, the header has to change its base class and declare installHubRoutes and the override. This source file needs includes for HubController and the drawer, navigation and popover-owner headers, along with platform/ui/Popover.h, because the drawer root's header uses the types of its stacks and popover. Whatever assembles the shell still has to call installHubRoutes.

Tests should check that after setRoutes followed by installHubRoutes, connectToComputer both shows the remotes list and calls the original help handler, and that it doesn't crash when no help handler was installed. They should also check that the login and browser routes are the same callables as before. Each hub route should reach its HubController method. A landscape turn should redraw the table. The existing editing behaviour, where the toolbar is shown when not editing and hidden when editing, should be unchanged through the new base.